The gamut comparison test computes its expected result with a thread count it works out by itself (at least one, but otherwise the full hardware concurrency). The tab clamps the thread count to between one and four. The test should use the same count as the tab, so that the two stay in step.

The tab's source file has a file-local helper, comparisonThreads, which clamps std::thread::hardware_concurrency() to the range one to four. The test in comparedWithItselfAndASubGamut works out its own count instead: std::max of 1u and hardware_concurrency, with no upper bound. On a machine with more than four cores, the expected GamutComparison is therefore computed with a different thread count than the tab uses. The test only checks the intersection to a relative 1e-6, but it still does not exercise the real configuration. If someone later changes the cap, the test silently keeps a rule of its own.

I'll move comparisonThreads out of the tab's anonymous scope into a shared header that both the tab and the test can include. The tab file then no longer needs <algorithm> or <thread>, and the test drops <thread> and calls comparisonThreads() directly. I'd rather share the function than copy the clamp into the test, because a copy can drift from the tab again. The helper's declaration still needs a home that the test already includes, which is probably the tab's header. The assertions stay as they are: the other surface's volume must match, and the intersection must agree with compareGamuts at the shared thread count.